Keeping a very long measurement list for recovery, and saving it, needs far more memory than the list itself. The whole text is first gathered into one copy in memory and only then written. With large lists this can run out of memory or stall the window, and then the recovery copy is not kept at all. The text should instead go to disk while it is being taken from the list, so that the list is never held twice. The file must still always hold a whole list, and a failed or abandoned write must leave the previous list untouched.

Today `RecoveryFile` takes a finished `Text`, a vector of strings, through `WriteLater`, or through `WriteNow` for the synchronous case. The background writes it with `safe_write::WriteWhole`. While a write runs, only the newest waiting text is kept, in `waiting_`, and `Start` launches it afterwards. `SeriesActions` collects the slices of a recovery take into its `Taking` and hands the whole set over at the end. `Save` builds `WholeText`, a single string of the entire list. Either way the model and a full copy of its text sit in memory together, and the copy is only released once the write is done. That peak is the problem. Making the pieces smaller does not fix it, because they are all still held until `WriteWhole` sees them.

The fix is a streamed write. `safe_write` gets a `Replacement` object that opens the temporary file, takes `Write` calls, and does the fsync and rename on `Commit`. The old `Replace` helper goes away. `RecoveryFile` then takes a text in steps: `Begin`, `Append` for each piece, then `Commit` or `Abort`. Each step is queued on `writer_`. Each piece is moved into its task and freed once written. The old "only the newest waiting text" shortcut no longer fits, because a half-handed-over text cannot be skipped. Texts are written in the order given, and `reported_` against `committed_` still keeps an older result from being announced after a newer one. All of this assumes `writer_` runs one task at a time and in order. I have to confirm the pool's thread count is set to one, since the old comment promised one write at a time.

A fast producer could still fill the queue with pieces. So `Waiting()` exposes the bytes handed over but not yet written, as an atomic adjusted on both threads. `TakeSlice` can then delay the next slice while more than `kWaitingBytes` are pending. That is why the slice timer loses its fixed zero interval.

Edge cases. `Begin` while a text is open aborts the old one first. A revision change in the middle of a take calls `Abort`, and so does a new `KeepChanges`. If the lock fails in the begin task, `replacement_` stays null, later pieces are dropped, and `Commit` reports `failure_`. The destructor now goes through `Finish`, which aborts an open text before waiting, rather than just waiting. `WriteNow` becomes `Settle`, which waits and returns how the last committed text went. Its callers need to change to that. I still need to check that destroying an uncommitted `Replacement` removes its temporary file. In `Save`, the trailing break is written only when the last line is non-empty. That should match the old rule of adding '\n' to non-empty text not ending in one, since lines hold no breaks.

Tests should check several things. The concatenated slices must equal the old whole text, including the one-empty-line case. An aborted or superseded text must leave the previous file intact with no stray temporary file. `Settle` must report a failure with its cause. `Waiting()` must return to zero. `written` must fire once per committed text, and not for a text finished off by `Settle`.